Near the end of the window, the fast decode loop can reach a point where copying a match in whole chunks passes over bytes beyond the window's end. The loop's stopping bound should leave room for that overrun, so the fast path never steps past the window.

Today FAST_WINDOW_ROOM covers the most one turn can write: the literals before a match (FAST_LITERALS_PER_REFILL - 1), the longest match (MAX_MATCH), and one more byte, because the fast loop never fills the window itself. FAST_MAX_WINDOW_POS is WINDOW_SIZE minus that room. The wide match copy, though, works in 16-byte chunks. It can pass over up to a chunk of bytes after the match's end, keeping them aside and putting them back. The room counts none of those bytes, so a longest match near the bound could have its chunked copy touch bytes past the window.

I could make the copy fall back to exact copies near the window's end. That would add a check to every match in the hot path. Reserving the slack once in the bound is cheaper: the loop just hands over to the slow path 16 bytes earlier. I'll add a FAST_COPY_OVERRUN of 16 to the room and tie the copy's WIDE to it, with a static_assert that it stays 16, so the two cannot drift apart. Builds without wide chunks also give up those 16 bytes, which costs little. A test should decode a stream whose longest matches end right at the new bound. It should check the output and that the bytes past each match, and past the window, are unchanged.